The ST60 and ST80 view modes draw no trend. Unless someone plugs in an external layout, the viewer shows only the line "ST60: this view is not available" or "ST80: this view is not available". The viewer should draw the ST trend page itself, so that these modes work in every window that opens a viewer.

Right now ViewerServices has a ViewLayoutHooks member called layouts, whose stTrend callback draws modes 50 and 51. DrawView calls the hook when the caller's options give one. Otherwise it writes a "not available" note in the middle of the canvas. In both cases it then resets RecordIndex to 0. Nothing fills the hook in by default, so users get the note. I want the trend drawn in the display code itself, by a DrawStTrend that loads each record through loadRecord. A hook only works when every opener remembers to set it, and the multi-window viewer would need one as well. With the drawing built in, the hook, the forward declaration of Canvas and the layouts field are all dead, so this header loses them and its comment changes to match.

The page should be laid out by the window's size when one is given, and by the canvas's size otherwise. Tests should cover several things: each record loads once in order and RecordIndex then returns to 0, there are 15 panel frames, and there are 16 trend lines. The ST rules need their own tests too: only beats well inside the record count, no beats gives 0, and the first record has its own plausibility rule.